An HTTP transfer whose server stops sending data mid-response can hang indefinitely, with no error ever reported. Downloads need to fail on their own after a period of silence. A stall or an abort we trigger should be reported with a distinct error, not a generic network failure.

Today the HTTP transfer class holds the QNetworkAccessManager and the current QNetworkReply and reacts to onMetaData, onReadyRead and onFinished. Nothing notices when the server goes quiet. A stalled connection never reaches onFinished, so the caller waits forever. Ends we start ourselves, such as an abort, also go through a private finish(error, reason) helper beside the reply's own completion. That gives two exit routes that can disagree. I'm adding a QTimer, silence_, that I restart on every metadata and ready-read event. When it fires, onSilence records the cause and aborts the reply. The reply's own finished signal then drives the single end path in onFinished, and finish() goes away.

I keep that cause in an int cause_, the http_error code of an end we caused, with 0 meaning none. That way onFinished can tell a user abort or a timeout apart from a genuine OperationCanceledError. The timer must stop whenever the reply ends and must not fire after reply_ is cleared. A test should stall a local server mid-body and check that the reported error is the timeout code. It should also confirm that a steady trickle of data never trips the timer.